Menu item identifiers in the view controls are still passed around as bare 32-bit integers. Some call sites build them with `GS_MenuItemId::of(...)` and then strip them back to `.value`. Others pass magic literals such as `0x1000C`, `16` or `26`, and the handlers rewrap `item->id` just to decode it. The packing is easy to get wrong and nothing catches a swapped argument and command. Menu ids should be typed from the point where they are added, through the stored menu item, to selection handling, so the encoding lives in one place. Menus must behave exactly as they do now.

Today every `addMenuItem` call in this file takes a `std::int32_t` id. Where an argument matters, the code builds a `GS_MenuItemId` with `of(arg, command)` or `assignMeta(i, j)` and then immediately takes `.value`. Where it doesn't, it writes the raw word: `1` for control types, `14` for "Create New", `12` and `0x1000C` for bring to front and send to back, `11`, `2`, `8`, `16`, `21`, `26`, `27`, and `0` for headers and separators. On the way back, `handleMenuCommand` and `takeValueToStringChoice` reconstruct `GS_MenuItemId{item->id}` to call `command()`, `argument()`, `port()` or `source()`. The type exists, but it is thrown away at the boundary with `GS_ViewMan`. As a result, two spellings of the same id coexist, and `0x1000C` only reads as "argument 1, command 12" if you know the bit layout.

The fix is to make the id type flow end to end. I'll change `addMenuItem`, the stored `GS_MenuItem::id`, `addValueToStringMenu` and the `Action`/`Menu`/`Separator` selection and registration methods to take `GS_MenuItemId`. I considered keeping the integer API and only tidying the literals. I'm not doing that because the integer API is exactly what lets a raw number slip in unchecked. Typing the parameter makes the compiler point at every site that still passes a bare word, and that is how I'll find the ones in the knob and slider views too.

Each literal has to be rewritten as the id it actually encodes. A plain command number `n` becomes `of(0, n)`, and `0x1000C` becomes `of(1, 12)`. Headers, separators and the `beginEditMenu` title item, which used `0`, become a default-constructed id. This only preserves behaviour if a default id is the zero word and `of(0, n)` packs to exactly `n`, so I need to confirm both against the `GS_MenuItemId` definition before relying on them. `handleMenuCommand` still returns early for `index == 0`, so the title item is unaffected either way. In `addAssignMenuItems` the local becomes a `GS_MenuItemId` rather than an `int32_t`. The command-24 branch keeps decoding `port()` and `source()` from the stored id, so `assignMeta` must round-trip just as it does now.

A few places still need an integer word. `beginMenu` takes `menuValue` as an int and stores it in `menuItems[0]`, so it needs an explicit conversion there rather than an implicit one. `Action::handleSelection` and `findItem` compare ids with `==` and `!=`, so the type needs equality operators. `Action::addToViewMan` now derives `id` from `baseId.command()` without rewrapping.

Outside this file, the knob and slider `buildEditMenu`, `mouseDown` and `handleMenuCommand` change the same way, including their `addValueToStringMenu(0, kOfferCommand)` calls. The slider's `ownCommand` helper and any other `addMenuItem` callers, for example the knob's value and snap entries, probably need a look to confirm they already yield the typed id. The colour offer path still sends slot and menu as raw integers in the `offer` array, and that stays as is. Only the id given to `addMenuItem` becomes typed.

Tests should pin the encoding so the rewrite can't silently renumber anything. `of(1, 12)` must equal the old `0x1000C` word, `of(0, n)` must equal `n`, and the default id must equal the zero word. `assignMeta(i, j)` must decode back to port `i` and source `j`. A menu-level test should add items with, say, `of(k, 7)` and `of(k, 26)`, select one, and check that `command()` and `argument()` come back unchanged through the stored item. Finally, `Action::handleSelection` should toggle only the item whose id matches, and it should fall through to `alternate` otherwise.